The test sources are not consistently formatted, and some lines run past the project's column limit. An example is the `ASSERT_TRUE` around `recipe.fParse` in the sound recipe loop test. The wanted outcome is for the tests to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

In `LoopsLastExactlyTheirLengthAndJoin`, the call `ASSERT_TRUE(recipe.fParse(...,` is split so that `error))` hangs under the first argument of `fParse`. That doesn't match how the formatter breaks a call that is too long. The other test files have the same kind of drift: includes out of alphabetical order, hand-packed initializer tables, and long assertions left past the limit. Some short lines were also split by hand where they would fit on one.

I'll let the formatter decide each line rather than re-wrap by eye. Here it breaks right after `ASSERT_TRUE(` and puts the whole `fParse` call, recipe string and `error` on the next line, with `<< error;` unchanged below. This is whitespace only. The recipe text, the arguments and the assertions must stay byte-identical, so the tests should behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.